When the engine is saved to a new path, the log file created beside it is never made durable in its directory, so a crash can lose the log and records synced into it. The log created by a save should survive a crash, and there should be a single directory-sync routine.

This file has its own local sync_parent_dir. It opens the directory holding a newly created log and fsyncs it, so that the log's entry is durable. The snapshot code has a near-identical sync_dir for the rename, and that one is noexcept and restores errno. The local copy is neither: its std::string can throw, and open/fsync can clobber errno. Meanwhile restart_log, after a save, creates path.wal and never syncs its directory. I'll keep one shared helper in persist files: noexcept, with errno saved and restored, and bad_alloc caught and treated like any other ignored sync failure. I'll drop the local copy and call the shared helper from restart_log too.

Callers here keep the name sync_parent_dir. This file probably needs the persist/files.h include, and the call has to resolve in the velta::persist namespace. I still need to check both. The directory is derived as follows: "." for a bare name, "/" for "/name", and the prefix otherwise. A test should pin down those three cases and that errno is unchanged after the call.